When a text line is typed in no measurable time, its total time stays 0, so it does not look finished. Delete or another keypress then reopens it after it has completed and been recorded. A finished line should stay closed however fast it was typed.

Right now WVTextLine tracks completion only through timeTotal_. Its comment says it is 0 while the line runs and holds the duration once the line is finished. A line that takes zero seconds ends with timeTotal_ still at 0, so any check that treats "timeTotal() == 0" as "still running" thinks the line is open. The test for this case already expects speed 0 and a single recorded lesson. But deleteBackward and typeCharacter probably use the same timing signal to decide whether to accept input, so the finished line gets reopened. I will add a separate finished_ flag that the last character sets, with a public isFinished() accessor. I prefer this to an epsilon or a sentinel duration, because those would distort the recorded time and the speed statistics.

The input paths, deleteBackward and typeCharacter, and wherever completion is signalled still need a look so they check isFinished() instead of timeTotal. Any reset or reuse of the line should clear the flag. The test should check that isFinished() is true and that deleteBackward and typeCharacter("b") both return false. It should also check that cursorPos stays at 2, completions stays at 1, and the lessons list still has one entry.